The test helpers have several copies of "read a file as text" and "write bytes to a file". They differ in type and in how failures are reported: some writers drop errors silently. We want one shared pair of read/write helpers, for text and for bytes, that every test uses. Writes should report when a file could not be written in full.

Today this support header offers ReadBytes returning a vector and a WriteBytes that returns nothing, so a failed write goes unnoticed. Elsewhere the tests grow their own copies. There is a ReadFileText built on a stringstream, a file-local ReadText, a WriteBytes over std::string that streams without any check, and a fopen/fwrite WriteBytes that does return bool. Callers that want a string convert ReadBytes output by hand. I'll make text the base case here: ReadText reads the file in binary mode into a std::string, and ReadBytes becomes a wrapper around it. WriteText opens in binary, streams the text, closes explicitly and returns !fail(). Closing first means a flush error counts too. WriteBytes forwards to WriteText and now returns bool, so the fopen version can become a using-declaration without losing its return value.

The other copies then go, and their callers switch to ReadText/WriteText in vorlin_test. Embedded NULs must survive, because the tests write strings like "QZV\x09\0\0\0". Building the strings from iterators keeps them. Byte-for-byte round trips of binary files through ReadText/WriteText are what the existing tests should keep pinning down.